When a token refresh hands back a rotated refresh token, ferrow has no way to save it. The process's view of the world only offers reading files, so the new token is lost and the next run may fail with a stale one. I want the token file to be rewritten with the new value, and readers or crashes must never see a half-written file. The file must also never be readable more widely than owner-only, even briefly. ferrow also needs bytes from the operating system's cryptographic random source, probably for the upcoming login step. Tests need a fake for both.

The System seam currently covers the clock, the time zone, IDs, the environment, stdin, whole-file reads and FileMode, and nothing else. The access-token path reads the token file, refreshes, and then has nowhere to put a rotated refresh_token. I'm adding two virtuals to System: one that replaces a whole file at a given mode, and one that returns n random bytes. I'm implementing both in RealSystemImpl and in FakeSystem.

For the real replace I won't open the path with truncation and write into it. A reader could catch it half written, and a crash would leave a truncated token file. Instead ReplaceWhole creates a temp file beside the path with mkostemp on path + ".XXXXXX" and O_CLOEXEC. It has to live in the same folder because rename only works atomically within one filesystem. It fchmods to the requested mode before any byte is written, so the secret never sits at a wider mode. Then it writes in a loop that retries on EINTR and handles short writes, fsyncs, closes (checking close's errno too), and renames over the path. Every failure after the temp exists unlinks it. The messages follow the documented form "create PATH: CAUSE", "write PATH: CAUSE" or "rename PATH: CAUSE". A failed fchmod counts as "create". After the rename I fsync the containing folder so the rename itself survives a crash. That step is best-effort and is never reported. The folder is derived from the last slash: "." when there is none, "/" when the slash is first.

For randomness I loop on getrandom, accumulating partial reads and retrying on EINTR. Any other error aborts, because there is no sane fallback for making a secret.

The fake's ReplaceFile returns replace_error if one is set. Otherwise it stores the content in files and the mode in modes, so FileMode reflects it. RandomBytes counts up from random_seed, which keeps outputs deterministic. The tests should check these things. Replacing a 0644 file at 0600 leaves the new content and mode 0600. No temp file remains in the folder. A missing parent folder yields exactly "create PATH: No such file or directory". Two 32-byte random draws have the right size and differ.